When another application hands us a document, the service only stores it as a raw string, `urlToLoad`. The editor then asks the user to confirm it only after a delayed check about 0.75 s later. The handed-over document should be kept as a path and offered to the user at once. It stays pending until answered, and a newer hand-over replaces an older one. The startup tests need to check it the same way.

At present `VXAppDelegate::openURL` refuses ".audiobus" schemes. For anything else it stores the string through `setUrlToLoad` and posts "didbecomeactive". The editor only notices through a timed check, and the editor test has to step the loop past that delay before the alert appears. The service is becoming the owner of a session object, and a handed-over document fits better there. So the service itself keeps the document as a `std::filesystem::path`, exposed as `handedOverDocument()`, and `handOver` posts the notification. That way the delegate no longer juggles the raw setter.

In this file the startup tests only read the pending document. The refused audiobus link must leave it empty and announce nothing. The failed-open alert must leave nothing pending once it is dismissed. A plain "/tmp/Song.kvd" must come back as that path, and "didbecomeactive" must be announced exactly once. Because the value is now an optional path, the comparison converts it with `.string()`. The delegate and editor code still need a look so that nothing keeps calling the old `urlToLoad`.